When the save folder is given in Shift-JIS and its last character has 0x5C ('\') as its trail byte (ソ, 表, 能, 十, 予, 申), saves can go to the wrong place. The trail byte gets treated as a path separator, so the save lands in the parent folder or under a mangled name. Saves must go into the named folder and load back from it. This should hold with or without trailing '/', '\' or '//' after the name, and when such a character sits mid-path (a表b/ソ). Games with these folder names otherwise lose or misplace saves.

The save folder comes from EngineRun.SaveFolder as a Shift-JIS string. Before the engine joins it with a file name like "deep" and converts it to the on-disk UTF-8 name, the code probably trims trailing separators and may split on separators byte by byte. A byte scan that treats every 0x5C as '\' will cut the second half off a double-byte character such as 0x83 0x5C. The folder then loses its last character and the save ends up in ".../x/deep.sd", or the path splits inside a character in the middle. The CmdFile test for file commands pins down the same failure for file names, so the path helper that both use probably needs the fix.

The fix is to read the path lead-byte-aware. That means walking forward from the start and stepping over a Shift-JIS lead byte together with its trail byte, so only a stand-alone 0x5C or '/' counts as a separator. Trailing separators are found that way rather than by scanning back from the end. Scanning from the end cannot tell a trail 0x5C from a real backslash without knowing where characters start. Converting to UTF-8 first and trimming afterwards would also work. But if the trim or join still happens on the raw string, every separator check has to be made aware of lead bytes in any case. Repeated separators ("//") and a real backslash right after a 0x5C trail byte (能 followed by '\') must both be trimmed. The trail byte itself must be kept.

The test runs a save and load cycle for each folder, each in its own script. It checks that LastError stays 0, that ".../x/<UTF-8 name>/deep.sd" exists and is larger than 4112 bytes, and that ".../x/deep.sd" in the parent is empty or absent. After FillVars(5) scrambles the variables, it checks that loading brings Shape(1001) back. The mid-path case a表b/ソ makes sure the inner character is not split either.